Every visual in the builder runtime (panel, label, edit, button) reads its settings lines through a long hand-written chain of key comparisons. Each chain repeats the same "Name" handling and key/value splitting. Nothing lists which keys a control accepts, and the controls drift apart in small ways. For the panel, I want the keys it understands declared in one uniform place, each beside the code that applies it, in the same form the other visuals use. Name registration should be shared, and each visual should say what kind it is. What a loaded panel ends up doing must not change.

Today TBPanel::ReadKey splits the line with KeyOf and ValueOf, then runs a series of independent if-tests on the key. "Name" only counts in kLoadMode, where it stores PanelName_ and registers the panel with host.Objects(). "Top" and "Left" move the form relative to the host window, minus the main dialog's OTop or OLeft, when FollowsHost() holds. Otherwise "Left" places the form at the raw value, while "Top" only moves the form if host.PanelPositionsFromState is set. Both always record the number. "Bitmap" sets the skin picture and resizes the form to PictureSize(). "Style" stores the value and calls ApplyStyle. "InvisibleColor", "ZOrder" and "Visible" each do one thing. Any other key falls through and does nothing.

The problem is not a wrong result but the shape. The same pattern sits in TBLabel, TBEdit and TBButton, each with its own copy of Name registration and of the line splitting. I am turning all of them into a static table that pairs each key name with a small lambda taking the object, the value and the mode. One shared dispatcher then finds the matching row. Since every key string in the old chain is distinct, at most one branch could ever fire, so a lookup by key gives the same behaviour as the chain of ifs. The lambdas live inside a TBPanel member function, so they can reach private members such as Window_, Form_ and Style_ without friend declarations.

I am keeping a flat array over a std::map or a registry. The tables are short, a linear scan costs nothing, and the array keeps the keys in reading order, which doubles as documentation. A function-local static builds the table once. I also considered a virtual method per key in TBVisual, but the key sets differ too much between controls for that to fit. Panel rows mostly carry real logic, so unlike the label and button they gain little from the generic number or text readers. Only Name goes through the shared ReadName(v, mode, PanelName_).

There are edge cases to check. ReadName must still ignore "Name" outside kLoadMode and still add the object to host.Objects(). I need to confirm that in the TBVisual helper, since the panel no longer tests mode itself. The dispatcher must leave unknown keys alone, as the old chain did, and should split key and value the same way KeyOf and ValueOf did. I also need to settle what happens if a table ever lists a key twice. Inside "Top" and "Left" I now fetch MainDialog() each time rather than caching it. That should be harmless, since it is only read.

Beyond this file, TBVisual's constructor now takes a kind name, "Panel" here. It is probably used for diagnostics, which still needs a look. The header must declare KeyReaders() returning a std::span of KeyReader<TBPanel>. The same conversion happens in the other visuals, along with shared font-key helpers.

A test should feed a panel a set of lines and check the results. "Top" should honour FollowsHost and PanelPositionsFromState: with neither, the form must not move but Top must update. "Left" should apply the host offset only when following the host. "Bitmap" should resize the form to the picture. "Name" should register only in load mode. "Visible" should toggle Show and Hide, and an unrecognised key should leave state untouched.